The functional items menu's title is hard to read on the iPad. It is drawn in a dark plum, which reads well on the pink ribbon behind it on phones. The pad's panel has no ribbon, so the title sits directly on the plum panel. The title should stay legible on both layouts.

Right now FunctionalItemsMenu::setAppearance gives titleLbl_ the single colour kPanelTitleColor (125, 0, 74) on every device. The position already branches on pad: 211 for pad and 121 for phones, times e. The art behind the title differs the same way. On phones the title sits on a pink ribbon, and dark plum text works there. On the pad there is no ribbon, so the same dark colour lands on the panel's plum and nearly disappears.

I'll add a second constant, a warm off-white (255, 244, 232), and choose the colour with the existing pad flag. I prefer this to changing kPanelTitleColor, because that constant is probably used elsewhere in the file, and the phone look is already correct. A short comment will record why the pad is different. A test or a visual check should confirm the phone title keeps the old colour and the pad title gets the light one. The anchor, position and z-order stay as they are.